The recording pipeline's audio format is written out by hand in several places: 8000 Hz, mono, 16-bit, 160-sample frames, Speex narrowband mode 0, quality 8, one frame per packet. Capture setup, the Ogg Speex header and the encapsulator each repeat these numbers separately. They must always agree, or recordings come out corrupt. The format should be defined once and used by every stage.

In the encapsulator, `kFrameSamples` is computed as `Encapsulator::kFrameBytes / 2`, the idle poll is a hard-coded 20 ms, the codec opens at quality 8, and `initWithFileName` passes 0, 8000, 1, 1 to `setModeSampleRateChannelsFramesVbr` and 8000, 1 to `speex_init_header`. Each literal is correct today, but nothing ties it to the capture format or to the header packet. I plan to take all of these from the shared `audio::` constants. `kFrameSamples` becomes a using-declaration. `kIdlePoll` becomes `audio::kFrameDuration`, since an idle loop only needs to look again once a frame's worth of audio can have arrived. The header arguments use `kSpeexMode`, `kSampleRate`, `kChannels` and `kFramesPerPacket`. I keep `speex_nb_mode` as is. A compile-time check tying that mode to `kSpeexMode` would be nice to have.

The same constants have to replace the literals in the capture format setup, the hand-built Speex header packet and `Encapsulator::kFrameBytes`. The packet keeps vbr recorded as 1 so existing files stay compatible. A test should check that the header packet's rate, mode, channels, frame_size and frames_per_packet fields match the encoder's settings. It should also check that `kFrameBytes` equals `kFrameSamples` times bytes per sample, and that the idle poll equals one frame's duration.